Several source files, this one included, do not match the project's formatter settings. Some lines run past the column limit and some wrapping is inconsistent. The code should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two lambda calls break the formatter's column limit. One is in text_adapter, where the whole make_encoder call with its capturing lambda sits on a single line. The other is in operation_with_input, where the lambda capturing type and payload is passed inline and its opening line is too long. The formatter wants the argument moved to a new line after make_encoder( and the lambda body indented under it. Nothing else is wrong in these spots; the captures, the enforce_operation_type call and the else branch stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing. Hand-editing would drift, and other files need the same treatment: the dispatch_encoded declaration, the dispatch_by_with_context call and declaration, copy_entry's switch cases, and some test assertions. No behavioural test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.